Network change notifications are delivered to listeners while the monitor holds its listener lock. A listener that calls into the host can deadlock: the host may be waiting on a thread that is trying to unregister a listener, and that thread is blocked on the same lock. Listeners also may not register or unregister from inside a callback.

Notifications should run with no lock held. Once an unregistration has returned, that listener should hear no further changes. A measurement should ignore network changes that were already under way when it ended, even if a new measurement has started since.

Right now notify and notifyNoUsableLink take a recursive_mutex and call every listener inside it. The recursion only saves a listener that re-enters on its own thread. If a listener calls the host, and the host waits on another thread that calls unRegisterCallback, that other thread blocks on listenersLock_ and the two threads deadlock. The tracker registers itself as the listener, so doStop ends up on exactly this path.

My plan is to copy the listener list under a plain mutex, release the lock, and call each entry. Before each call I recheck under the lock that the entry is still registered, so an unregistration that returns before a listener's turn stops that call. The copy holds a shared_ptr, so the listener stays alive through its own call. Comparing by pointer isn't enough, because a listener can be unregistered and then registered again partway through a notification, and the stale copy would then reach the new registration. So each registration gets an id from a counter, and I compare ids. A call that is already running can still finish after unregister returns. I'll state that limit in the header comment. The recursive_mutex becomes a std::mutex, since no lock is held while a listener runs.

The tracker needs the same guarantee per measurement. I'll give each measurement its own listener object that holds a weak tracker pointer and its generation, and have the tracker drop any event whose generation isn't the current one. doStop takes that listener under stateMutex_ and unregisters it after releasing the lock.

Tests should cover four cases: a listener unregistering itself from inside a callback, unregistering another listener that hasn't had its turn yet, a re-registration during a notification not hearing the stale event, and a stopped measurement ignoring late events after a restart.